Typing `tallybrook nope` answers "Did you mean open?". Two edits turn most short words into some other command name, so short typos get misleading suggestions. Short unknown words should get a suggestion only when they are really close, while longer typos keep their helpful hints.

Today `closestCommand` scores each child's name and aliases with a plain Levenshtein `distance` and keeps a candidate while it is under `bestDistance = 3`, which means at most two edits. "nope" is two edits from "open": drop the leading n and append one. So it gets suggested. I want to tighten the limit for short input. For a typed word of four letters or fewer, I start `bestDistance` at 2, which allows one edit. Longer words keep the two-edit allowance, so "licence" to licenses still works. The prefix rule that gives "who" to whoami is separate.

Cutting short words to one edit would, under plain Levenshtein, also drop swapped neighbours like "shwo", which cost two edits. So I also count a swap of adjacent characters as one edit. That needs the full matrix rather than the rolling row, because the swap looks two rows back. I update the header comment in the other file and the comment on `distance` to match.

The test should pin that "nope" gives a bare unknown-command message with no suggestion, and the existing suggestion cases must keep passing.